The screen-look test, which checks text contrast on every screen and the message boxes' keyboard, builds and drives its own headless copy of the app: setup, settling, taps, keys and finding the shown screen. Other in-app screen tests carry near-identical code, so the copies drift. The look test should run on the same shared in-app harness as those tests, with no private copy. The optional saving of screenshots to a folder named by an environment variable should go from this test. Its case table and view helpers should be easier to read, and every check should behave as it does today.

Today this file defines its own AppRun class. It builds an Application with headless options, a manual clock, a temporary folder and a Strumwell shell. It dismisses the welcome alert and settles by stepping the clock in sixtieths for a fixed time. It also provides go, tap, key and shown(). The in-menus test next door has been moved onto a shared screens_test::InAppRun that holds run, folders and clock and provides go, tap and settle. Keeping a second, hand-written harness here is the duplication to remove. I will derive AppRun from InAppRun, pass STRUMWELL_TEST_BUNDLE_DIR to its constructor, and keep two thin accessors: shownView() over run.shownScreen(), and docs() over folders.docs(). The shared harness probably already has key() and app(), since the message-box test calls r.key and measureState calls r.app(). I still need to check that, and to add key() if it is missing.

I am renaming shown() to shownView() because the base probably already uses shown() for something else. In the other test it returned a screen number. The message-box test's calls change to match. One behaviour to watch is settling. The old code waited a fixed 0.8 s after go and 0.4 s after tap. The shared harness probably settles until the transition and animations stop. For contrast measurement that should be at least as reliable, but I will confirm the captures still land on finished screens.

The STRUMWELL_SCREEN_SHOTS hook in measureState goes, along with the cstdlib include and the file comment that described it. The test should only measure. The capture helper that took the run and two out-pointers becomes a local lambda inside measureState. That is the only place it is used, and the lambda closes over w and h.

The view helpers overlap. shownOnScreen walked the superviews checking hidden and near-zero alpha, and shownAlpha walked them again multiplying alphas. I will fold them into one shownAlpha that returns 0 as soon as a view or one of its holders is hidden or has alpha at or below 0.01. The label filter becomes shownAlpha(*label) <= 0. The veiling test can drop its shownOnScreen term because a zero alpha already fails the 0.5 background threshold, so the result is unchanged. rootBox currently converts all four corners. The views only turn by quarter turns, so two opposite corners give the box. I will take the min of each coordinate and the absolute difference for width and height, so a flipped orientation still gives a positive size. The comment will state that quarter-turn assumption, because a free rotation would make this wrong.

The case table is hard to read positionally, with entries like "{}, false, 0, {}, true". I will switch to designated initializers with a short alias S for Strumwell. That needs C++20, and the designators must follow the member order: name, screen, taps, fullLists, moreStates, next, pedalsOn. Each entry has to keep exactly the values it has now, including the pedals-on case and the manual's kNumPages − 1 extra states. The includes shrink to what is still used, and the shared support header replaces the app, alert, key, clock and temp-folder headers.

No new test is needed. The pinning is that the contrast cases and the Return/Escape message-box test pass unchanged on the shared harness, measuring the same readable labels. If a case starts failing or a label drops out, the likely cause is a difference in settling or window scale in the shared harness, not in the simplified helpers.